There is no way to run the launcher as an arcade cabinet from the command line. Today cabinet mode can only be turned on in the settings file. A cabinet owner wants to start it full screen, without touching the configuration, so that pads drive everything, including quitting.

PlayerControls is built from the main window and the settings file. It reads PadSettings once, keeps it const, and passes it to PadInput, so the only source of the cabinet flag is the file. The command-line parser now gives a cabinet bool, and main needs to know the final answer so it can choose between the cabinet screen with pointer hiding and a plain show(). I could decide that in main on its own. But the file setting and the flag have to be combined somewhere, and PlayerControls already reads the file. So I pass the flag into the constructor, OR it with settings.cabinet, keep the result in cabinet_, and expose it through cabinet(). The flag can only switch cabinet mode on. It never overrides a file that already enables it.

PadInput then gets the combined settings, so the Back+Start quit combination works for a flag-only cabinet too. That case still needs a look. A test should show that, on a cabinet, Back opens setup and Start with Back still held closes setup and then the main window.